Worker threads that finish something, such as file transfers or image encodings, can only nudge the main loop awake. The main thread then has to run a whole tick to find out what is ready, and a steady-paced loop ignores the nudge entirely. I want one general way for any thread to hand a piece of work to the main thread. It should run promptly and in posting order, whichever loop the program uses: the command-line tick loop or the window's event loop.

Right now `wakeMainLoop` only sets a `woken` flag under a lock and notifies a condition variable, or it calls the window's listener. The wake carries no work. File completions sit in `completed_` until a `TickStage::FileDelivery` hook runs `deliverCompletions` during a tick. So every hand-over costs a full tick. A `TickPace::Steady` loop just sleeps until the next step, whatever happened in between. Adding a tick hook per subsystem would repeat the same problem and keep delivery tied to ticks.

I'll turn the wake into a posting queue. `postToMain` pushes a function and wakes, under the same lock that guards `woken`, so a post and its wake can't come apart. Repeated posts still coalesce into one wake. `drainMainPosts` runs only what was queued when it started. Work posted during a drain waits, since its own post wakes the loop again, and this keeps a self-reposting job from starving the loop. Each item is popped under the lock and run outside it, so an exception leaves the rest queued. A post made from the main thread is queued as well, which keeps it out of whatever pass made it. The listener comment has to say it posts an event to a main thread that drains.

On the other side, the window needs something that drains even when nothing ticks. The steady tick loop should drain on each wake. The file IO should post one delivery at a time, guarded by a flag that is reset under its mutex. The existing tests can post empty functions instead of waking. New tests should cover posting order, the coalesced single wake, and that work posted during a drain isn't counted.